When a material number in Poser text is too large for a double, the material parser quietly stores 0 instead of failing. The read should stop with the same overflow error that other oversized numbers produce, so bad input is reported rather than silently changed.

Today `ParseMaterialNumber` passes the text through `Val` and scales or offsets it according to the key. When the text overflows a double, `Val` returns an infinity. That infinity moves through `RoundHalfEven`, through `101.0 - ...` for `NsExponent`, or stays as is for the flag keys. The result then fails the `-1000.0..1000.0` range check and becomes 0. So an overflowing number in the file is dropped without any notice. The reader is adopting a shared rule that such numbers end the read with `OverflowFault`, and the same treatment is being given to the header version and other numeric reads.

I'll wrap each `Val` result in `FiniteNumber` before it is scaled. This is better than testing `result` afterwards. After multiplying by 100, I can no longer tell an overflowed input from a merely large one. Only text that itself overflows should fault. A huge but finite value, including one that overflows only when multiplied by 100, still falls through the range check and returns 0. Tests should cover three cases. An overflowing value for each key branch should raise the overflow fault. An out-of-range finite value should still give 0. Normal values should be unchanged.